The picture-signature matcher writes its JPEG/JFIF and TIFF byte patterns and the JFIF identifier offset as inline literals, compared with raw memcmp calls. The header readers and the BMP decoder also use bare offsets and sizes. These facts about picture file formats should be defined once and shared, so every reader agrees on them and none drifts out of step. Behaviour must not change.

MatchPictureSignature already uses platform::StandsAt for the BMP signature. For JFIF and TIFF it falls back to a local startsWith lambda built on std::memcmp. The JFIF check compares four start bytes, then "JFIF\0" at bytes + 6, which skips two length bytes of any value. The TIFF check compares "II*" and a four-byte "MM\0*", where the length must be given explicitly so the embedded zero is kept. The header reader and BMP decoder in sibling files carry the same kind of magic numbers. So I am gathering these values into a shared picture_layout header and having each site refer to it. Here, that means StandsAt against layout::kJfifStart, kJfifIdentifier at kJfifIdentifierAt, and the two TIFF starts. Once memcmp is no longer used, the <cstring> include can go.

I need to check the exact byte values and lengths in the new constants. The JFIF identifier has to keep its trailing zero, the big-endian TIFF mark has to keep its embedded NUL, and the little-endian mark must stay the three bytes "II*" rather than gaining a fourth. Otherwise matching changes without anyone noticing. Tests should cover signature matching for a JFIF JPEG whose length bytes are arbitrary, for both TIFF byte orders, and for a near-miss that lacks the NUL after "JFIF".